Fuzz runs are not reproducible across machines or runs. The interpreter start-up queries the host's name and address, and that work counts as the first input's coverage. The runaway limit depends on processor time. The same seed should explore the same inputs everywhere and give one answer per commit.

Right now this harness starts the interpreter lazily inside LLVMFuzzerTestOneInput, behind a static started flag. It sets ask_input_string to no_input, calls start_fuzz_interpreter(discard) and points library_path at a nonexistent directory. Because of that, the host-dependent start-up is charged to whichever input comes first, and the coverage libFuzzer records for it differs between machines. Moving that block into LLVMFuzzerInitialize runs it before any input. The flag can then go, and the per-input path does only per-input work. I'm doing the same in the sibling harnesses, so they all follow one pattern.

The guard also changes. It is becoming a work budget counted at interrupt checks, not a SIGPROF timer of RUNAWAY_MS. So here arm_runaway_guard takes no argument, and RUNAWAY_MS no longer exists. A test should check that the same input hits the runaway interrupt at the same point on every run, and that first-input coverage no longer contains the start-up.